Decoding that happens outside a batch run's work queue bypasses the process memory budget. This covers the live preview's full decodes, the preparation step's colour and brightness reads, and the overlay picture. While a run holds the whole budget, these decodes still allocate full-size images on top of it, so the memory limit is not a real ceiling. They should be counted against the same budget a run uses. The live preview should wait for room while it is still running rather than overshoot.

Right now loadReduced takes the JPEG path through a reduced DCT decode, and everything else falls through to a plain imagefiles::loadImageFile. That call reserves nothing. The live preview's worker thread calls loadPreviewSource straight from workerLoop, so a large PNG or TIFF preview can decode at full size even while a run has reserved every byte of the budget. The preparation code's colour/brightness read and prepareOverlay do the same.

I'm adding a budgeted loader in the image-file layer that sits next to loadImageFile. It reserves the file's decode estimate first, clamped so that an estimate past the whole budget holds the whole budget, as a run would. After decoding it shrinks the reservation to the image's real size, and the hold travels with the image. Its keepWaiting callback is optional. With a callback, it waits for room and gives back an empty image if the callback says stop. Without one, it reserves regardless, past the limit if needed, so the preparation and overlay callers keep their current behaviour and don't block.

For the preview I thread a keepWaiting through loadPreviewSource and into loadReduced. Only the full-decode branch uses it, so the JPEG reduced path stays as it is. The worker passes a lambda that locks m_mutex and returns !m_stop, so shutting the preview down unblocks a waiting load. The existing empty-image check then reports unloadableReason. That message is probably misleading for a stop, but the preview is stopping anyway.

The test should hold the entire budget and check three things. A waiting load polls until the callback returns false and then yields an empty image. A non-waiting load overshoots the limit and ends up holding exactly its image's bytes. Once everything is released, the reserved total goes back to zero and a waiting load succeeds.